Two parts of the renamer keep their own lookup of file names by bytes. The folder simulation uses a Qt hash keyed by views into the request strings. The POSIX renamer tracks names a batch has already moved files to in a separate helper. I want both to use one shared name lookup, so the simulation no longer depends on Qt's hash here. Planning and renaming behaviour at large batch sizes must stay exactly the same.

Today `FolderSimulation` fills a `QHash<QByteArrayView, Entry>` with every `from` and `to` name of the batch. `read` marks entries the folder listing turns up, `has` checks `present`, and `step` takes references to both entries through `operator[]`. The keys are views into the callers' strings, wrapped by a `key` helper. The header comment explains that QHash was chosen for speed at a million names. My plan is to number the names with a shared `NameTable`, sized for twice the request count, and keep the entries in a `std::vector<Entry>` indexed by those numbers. That gives one flat lookup that the POSIX renamer's arrived-name check can also use, instead of its own `ArrivedNames`, which took the requests and recorded arrivals by outcome index. There it becomes a table holding `request.to` after each move that actually changed the name, and `find(request.from)` decides the ENOENT failure.

The cases to handle: a name appearing as both `from` and `to`, or repeated, must map to one number. So `entries_` is sized from `names_.size()` after all the adds, not from the request count. In `step` I call `add`, which I expect returns the existing number, then resize before taking references. The sizing should then be a no-op since both names are known, and the references stay valid for the rest of the step. Folder names outside the batch must be ignored by `read`, and `has` must return false for them. Tests should pin down duplicate names, unknown names in `has`, and a batch where a later request's `from` is an earlier arrival.